The main window's handlers read and write the trace arrays, capture block, pause and reverse flags, trigger mode, volt labels and trace version through process-wide globals. Tests that build several main windows in one process have to reset those globals between windows by hand, and every window shares the same copy. We want this shared program state to become one object: main creates it before the windows and gives it to each of them, and tests create a fresh one per window. The handlers should behave exactly as they do now.

Right now the capture handler, the refresh tick, the pause button, the slider handlers and the paused redraw all work on free globals. These are TraceX, TraceY, CaptureBlock, BlockSize, Paused, Reversed and TraceVersion, and they are declared extern in the shared state header. startCapture seeds the first two trace points (X at 10, Y at 160) and bumps TraceVersion. CaptureStreamFilledBuffer sets BlockSize to 1024, reads the latest block into CaptureBlock, converts it into the trace arrays and bumps the version. DXTimer1Timer checks the trigger against TraceY[0] and TraceY[1] and skips drawing when its LiveFrameInputs match the last frame. Tests get isolation only through resetProgramState, which puts everything back to zero. That is fragile, because any global someone forgets to reset carries over from one test to the next.

The fix is to turn the header into a ProgramState struct. It keeps the same member names, so handler code still reads naturally with the same identifiers. Each member gets a default initializer that matches today's start-up values: zero or false, and empty labels. The struct can also carry pointers to the three windows, set while each window exists, so it replaces any other cross-window globals as well. TForm2 holds a reference to it called State. In this file each use of a global becomes State.X and nothing else changes. The trigger check, the LiveFrameInputs comparison, the Start and Stop on pause, and the timer enabling all stay exactly as they are.

I thought about a different approach: keep the globals and make resetProgramState more thorough. That still leaves one hidden instance for the whole process. I also considered making each field a private member of TForm2. That doesn't work, because other windows and the file routines touch the same data; the trace file read and write use the trace arrays and Button3Click sets Paused, for example. A single shared object that is passed in explicitly keeps the sharing the program needs and removes the hidden coupling.

The other TForm2 file, with WriteTraceFile, ReadTraceFile, Button3Click and Button6Click, needs the same rewrite. The form's constructor has to take the state, and main has to build one ProgramState before any window. TForm1 and TForm3 probably use these globals as well, for example TriggerMode and VoltsPerDivLabels, and each of them needs a look. The definitions of the globals and resetProgramState go away, so every caller of those has to be found.

Two edge cases need care. First, ReadLatest still receives State.BlockSize by reference, the same way it received the global before, so any behaviour that depends on what it writes back stays as it is. Second, the ++TraceVersion in ReadTraceFile has to move over to the state as well. If it doesn't, the refresh tick's version comparison would miss a loaded trace. Lifetime is also a concern: the state has to outlive the windows that hold a reference to it, and building it in main before the windows ensures that.

The test fixtures should create their own ProgramState for each window and read from it as state. The existing checks should pass unchanged with only the access path renamed. That covers the seeded trace staying while less than a block has arrived, BlockSize being 1024, the converted Y and X values, backlog skipping through CaptureBlock, and the live-repaint test flipping Reversed and drawing the literal frame once per change. It would also help to pin down that two windows built one after the other start from a clean state without any reset call.